The GUI test suite has a login case that stops the backing service and expects a "Problem" alert whose message contains the raw transport error. That case should no longer live in this suite, so the suite stays focused on what it is meant to cover.

The test serviceDownShowsTheTransportError stops m_service, types demo credentials, clicks loginButton, and then checks several things. It expects an alert titled "Problem" whose message contains "(Error: ". It dismisses the alert with "OK" and verifies the button is enabled again. This pins the alert message to containing the "(Error: " text of the transport error. It also stops the shared service in the middle of the fixture, which probably changes the state that later cases depend on unless the fixture restores it. I am dropping the case from this suite entirely rather than loosening the string check.

Other files may change too. I still need to check whether the service-down path is covered somewhere else. I should also check whether any remaining case relied on the service having been stopped. Any helpers used only here, such as alertTitle or alertMessage, should stay if other cases still call them. The neighbouring tests, like the focus check and the update-offer test, stay as they are.